Paging back and forth through a wizard built on uikit forms eventually crashes. Each time a page hides itself and shows the next one modally, that show nests inside the handler that made it. A user who presses Back and Next a few thousand times therefore piles up modal loops until the stack overflows. Wizards are meant to be walked freely, so the stack should stay at a constant depth however many hand-overs happen. The windows, events and handler order the user sees should not change. Dialogs shown over a page that stays visible should still nest as before.

Today a handler such as frmFirst::cmdNext_Click calls Hide() and then uikit::form<frmSecond>().ShowModal(). That call returns only when frmSecond is hidden or unloaded. frmSecond's Back handler does the same in reverse, so every round trip adds two nested modal shows and their native frames. The chain unwinds only when the last page unloads everything. The form lifetime header describes exactly this as "Nesting", and the wizard header relies on it. The cause of the overflow is the design itself, not a leak.

The fix I want is in ShowModal. When the active form, meaning the innermost modal show, is already hidden or unloaded, a new ShowModal should not nest. It should queue the form and return at once. The handler finishes, the gone form's modal loop ends, and the ShowModal call that showed the gone form picks up the queued form and shows it in the same frame. That keeps the depth at 1 for any walk. A form shown over a form that stays visible is a real dialog and still nests.

I could make pages switch through some explicit "navigate" API instead. That would mean rewriting every wizard and breaking the visual-basic-like model the toolkit imitates. Detecting the hide-then-show pattern keeps callers unchanged. The one observable difference is that code after the hand-over runs before the next page shows, not after the chain unwinds. So afterChain in frmFirst is computed on the still-hidden, still-loaded page, and its comment and the header docs have to say so. The wizard header's paragraph on nesting needs rewriting too, to say a hand-over must be the last thing a handler does.

There are several edge cases. Several hand-overs from one handler should show in order, each after the previous one and its own hand-overs have closed. A form unloaded before its turn must be skipped. If an exception leaves the modal loop, queued hand-overs are dropped and the depth stays consistent. Deferred destruction of unloaded forms stays tied to the outermost ShowModal returning, so a handler that calls unloadAllForms() can still touch its own members.

The existing chain test changes meaning. In frmFirst's handler the page is now loaded and invisible after clicking Next, not unloaded. The "unloaded but alive" check moves to frmThird's handler, after cmdFinish. The test comment should reflect that the script, not frmFirst's handler, touches forms after the unload.

The new test scripts 3000 Back/Next round trips and then Next, Next, Finish. In each step it records modalDepth() from FormRegistry and the distance of a local's address from the first frame's. It asserts the depth never exceeds 1 and the stack spread stays under 4096 bytes. It also checks that no scripted actions are left over, that 2·3000+3 forms were shown ending with frmThird, and that no forms remain loaded. The Qt desktop test does a smaller version with 60 round trips. There it checks the depth, that only one QDialog exists at a time, that the page which handed over is not the new page's parent, and the exact load/activate/unload event sequence.